Error boxes drawn on the canvas garble any caption or message text that goes beyond plain ASCII. Messages are UTF-8 everywhere, but the canvas draws Windows-1252. The box should render accented and similar characters correctly, and show a clear placeholder for anything the canvas cannot draw, instead of mojibake.

Right now DrawErrorBox passes caption and text straight to the canvas, which interprets the bytes as Windows-1252. A UTF-8 "é" therefore shows up as two odd glyphs. The log and the system's message boxes already get the same strings whole, so the fix belongs at the canvas boundary and nowhere else. The existing Utf8ToCp1252 is all-or-nothing: it returns false on the first unmappable character or invalid sequence. That is no good for an error box that must always show something. Instead I'll add a lossy variant in the Cp1252 module. It turns each character Windows-1252 lacks, and each invalid byte, into '?'. To keep the two paths from drifting, I'll pull the per-character lookup out into a shared helper.

DrawErrorBox converts both strings up front, so WrapText and the rest operate on single-byte text. That way width measurement and breaking at spaces both work per displayed character. The header comment needs to say that its inputs are UTF-8. Tests should pin down a few cases: ASCII and Latin-1 round-trip unchanged, characters in the 0x80–0x9F range (such as the euro sign) map to their bytes, a CJK character becomes a single '?', and a stray invalid byte becomes '?' while decoding carries on afterwards.